Stepping to the next or previous difference between the source and target hue files reads both files whole and compares every entry, even when the nearest difference is only a few rows away. Each step should cost little when a difference is close by, while still finding the same entry it finds today.

Right now DifferingEntries opens each file, reads entries 1 to MaxEntryNumber in one go into a WholeEntries, and builds the full sorted list of differing numbers. StepToDifference then does an upper_bound or lower_bound on that list around the current row. The step only needs one neighbour, so reading and comparing the whole of both files every time is wasted work. Allocating whole-file buffers also seems to cost more than the reads themselves. I'll replace the list with a query for the next or previous differing entry from `current`. It reads both files in pieces of 256 entries, walking forward or backward, reusing the same buffers, and stops at the first difference, returning 0 if there is none. A file that does not open still holds no entries, so every whole entry of the other file differs.

The edge cases are the start value and the piece boundaries. I clamp current ± 1 into 0 to MaxEntryNumber+1 so that stepping back from entry 1, or forward from the last entry, finds nothing. A backward piece covers min to max of start and end, while the loop inside it still counts downward. StepToDifference becomes a single call, and the `<algorithm>` include goes. The property test should compare the result against the old bound logic on the expected list. It should use a random current plus 1 and MaxEntryNumber, check both directions and the missing-file case, and put a change right at a multiple of 256 ±1 so that piece edges get tested.